The tee stem and the angle leg each classify themselves under Table B4.1b with their own copy of the same logic: scale the coefficients, print both limits, and choose compact, non-compact or slender. Keep one shared classification so the shapes cannot drift apart. Output and results must stay the same.

In CAiscDesignTeeType::GetWebCompactLimits the stem computes lambdaP as 0.84·√(E/fy) and lambdaR as 1.03·√(E/fy), printing each with its TblB4.1b.14 image. It then prints compact when lambda < lambdaP, slender when lambda > lambdaR, and non-compact otherwise. CAiscDesignL::GetCompactLimits repeats this with 0.54 and 0.91, the TblB4.1b.12 images and "Leg" wording. The only differences are data: two coefficients, two image names and three messages. I want one CAiscDesign helper that takes lambda, the shared root, and a small case struct holding that data, and returns lambdaP and lambdaR. A virtual override per shape would be heavier than this. The helper belongs next to the element local-buckling code, and its header needs a look.

The boundary must stay as it is. A stem exactly at lambdaP counts as non-compact because the check is strict less-than, and one exactly at lambdaR is also non-compact. Tests should pin both limit values, the printed images and messages for each shape, and the two boundary cases.